The agenda shows an appointment on one day too many: a meeting that runs until midnight, or an all-day event stored as ending at the next midnight, also turns up on the following day. The agenda's rules for which items get a line, and how taps look up what was hit, are undocumented and hard to get right. Both should be fixed.

The day test treats an appointment as occurring on its start day, its end day and every day between, using the raw end time. So 22:00–24:00 also counts for the next day. I want the end to be exclusive: if the end is exactly 00:00:00.000 and falls on a later day than the start, the appointment ends on the day before. A midnight end on the same day as the start stays as it is. I'll add a helper that returns that end day, so other code that needs it, probably including the agenda builder, uses the same rule instead of each caller rechecking for midnight.

In the agenda header I'm writing down what a rebuild does. It walks the kinds in kindOrder, then overdue tasks, then undated ones. Every item that passes the day, private and category tests counts toward hitCount. A line is added while there is room: 128 lines, or only visibleLines while scrollable is 0, and in that case no overdue or undated task is listed. Appointments that get no line still mark the time map.

For tap handling I'm adding a constructor for a fresh line and accessors by index. An index outside 0..lineCount-1 returns kLineUnfilled, 0, 0 and an empty rectangle, so callers don't have to check bounds themselves. The rect accessor returns window coordinates by adding the surface origin. Callers that read lines directly still need a look.

Tests should check:
- the 22:00–24:00 meeting and the midnight-ending all-day event appear only on their own day;
- indices -1 and lineCount return the defaults;
- the rect is offset by the surface origin.